The export-pages dialog hardcodes its Russian user-facing text: the scope choices, the "start counting from … page" labels and the OK button. That text never reaches Qt's translation system, so a user who picks another interface language still sees it in Russian. These captions should be translatable like the rest of the UI, so the dialog follows the chosen language.

TFormExportPages builds its widgets in the constructor. The four scope entries in m_scope, the text of m_label1 and m_label2, and the m_ok caption are all passed as QStringLiteral. Qt's lupdate does not extract those literals and nothing looks them up at runtime, so they stay Russian whatever translator is installed. The fix is to wrap each visible string in tr() so it goes through the class's translation context. The object names passed to setObjectName stay QStringLiteral. They are identifiers that code or tests may look widgets up by, and translating them would break those lookups. The other dialogs get the same treatment, so the approach stays consistent across the project.

There are a few edge cases. The trailing space in "Отсчёт начинать с " is part of the source text and becomes part of the translation key, so translators must keep it. The scope items are used by index (setCurrentIndex(0)), so their order must not change. Since these strings are now extractable, the translation files probably need regenerating with lupdate, and that still needs a look. A test should check that the object names are unchanged and that, with no translator loaded, the captions are exactly the same Russian text as before, including m_scope's four items in order.